Several test sources and a small imaging tool no longer match the project's formatting style. Some lines run past the column limit. Short one-line helpers are spread over several lines. Argument lists wrap at inconsistent points, and some include blocks are out of sorted order. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. These files should be brought into line with the configured style, so that formatting them again changes nothing. No test, expectation or program output may change.

In the HTML-generation test fixture, `page()` is a one-statement accessor spread over four lines. In `SameNameTwiceAsksToOverwrite`, the lambda that types "2" into `eTperPg` sits in a three-line body. Other calls break in places the style would not choose. The expected `QStringList` of five page names is one example. The `QProcess` argument list for the batch program is another, and so is the `entryList` call that fills `written`, which runs past the column limit. In the layout tables in `CommandLineWritesTheSamePages` and `GalleriesWorkInABrowser`, a multi-line lambda starts on the same line as its label string. Every entry is otherwise aligned, so this one reads out of step.

The fix is to run the project's clang-format configuration over them rather than adjust lines one by one. Doing it by hand would mean guessing how the tool breaks a braced initializer or a trailing lambda. That guess would probably disagree with the next automatic run, which is the churn I want to end. The same pass also fixes the window-run test, the frames gallery golden test, the gallery-run dialog test and the JPEG thumbnail timing tool. They have the same symptoms: over-long `usePictures` and `entryList` calls, a `makeThumbnail` call and a `printf` wrapped at odd points, and a `pages()` accessor that can collapse to one line.

Include order needs care. The formatter sorts includes within a block. That moves `<limits>` after `<gtest/gtest.h>` in the gallery golden test and puts `imaging/codecs/jpegcodec.h` before `imaging/encoders.h` in the tool. In the dialog test it lifts `"dialogtesttools.h"` to the top of its block. Reordering is only harmless if each header includes what it needs itself. I still need to check `dialogtesttools.h` in particular, because it now comes before the gallery and form headers. If it depended on one of them, the build would break, and I would add the missing include to the header rather than reorder by hand.

String literals need checking too. In the frames golden test, long expected HTML strings are already split into adjacent literals that the compiler joins. The formatter only re-wraps between those pieces, so the resulting `QString` values must stay byte for byte the same. The same holds for `kMetaTitle`, which only changes indentation around its `QStringLiteral`. I will not let the tool break inside a literal, and I will confirm it leaves the `\r\n` sequences alone.

Nothing outside the formatted files should need to change. The fixture methods keep their names and signatures. The batch invocation passes the same arguments in the same order: `--settings`, the settings path, `thumbs`, `--out`, the output folder, `--html`, the page path, then the pictures folder. The `layouts` arrays keep their entries and order. If other sources in the tree have the same drift, they should go through the same pass, so the whole tree is formatted in one step rather than piecemeal.

There is no new behaviour to test. What should hold is that the full suite builds and passes unchanged: the overwrite prompt text, the listed page names, the golden HTML and the batch-versus-dialog comparison. A second formatter run in dry-run mode should report no changes. If the project has a format check in its build, it should pass on these files afterwards.